Some lines in the sound code run past the project's line-length limit, such as the one-line CreateSound and PlaySound overrides in the silent sound system. Wrap them to fit, with no change in behaviour, so the code is consistent and easier to read and review.

SilentSoundSystem stubs out every SoundSystem method as a one-liner. CreateSound returns SOUND_ERR_FILE_NOTFOUND, and PlaySound, like the channel methods, returns SOUND_ERR_INVALID_HANDLE. Two of these lines are longer than the rest because their signatures carry more parameters, and they probably exceed the column limit. That is likely why a formatter flags them. I am breaking only those two bodies onto their own lines. The shorter overrides, such as SetMode, SetVolume and Stop, still fit, so I leave them on one line rather than reflowing the whole class.

The same pass touches related code. SoundErrorString moves each case's return except SOUND_ERR_UNINITIALIZED's onto its own line, and the long snprintf call in SoundController::CheckResult gets wrapped. The return values and message texts must stay exactly as they are. Since this is formatting only, no new test is needed. Any existing tests that check these return codes or error strings should still pass unchanged.